The "muxdelay" and "muxpreload" options accept any float. Output set-up turns their seconds into microseconds in a 32-bit field, so a value like 3000 or -2200 silently wraps into a wrong delay. Out-of-range values should be refused with the usual "out of range for option" error.

Right now muxdelay and muxpreload go through FloatField, which only parses the text with OptionFloat and stores the double. The output set-up multiplies those seconds by AV_TIME_BASE into a 32-bit int. Anything beyond INT_MAX / AV_TIME_BASE (or below INT_MIN / AV_TIME_BASE) wraps quietly. I could clamp at set-up time, but refusing the option when it is parsed matches how vframes and aq already report range errors, and the user learns about it immediately. So I'm giving these two rows their own handler that checks both bounds. I write the comparisons in negated form so that a NaN fails as well, and it raises the same "\"%s\" is out of range for option \"%s\"" message through RaiseFFmpeg.

The test belongs in the refused-values table. "3000" is above the positive limit and "-2200" is below the negative one. Together they pin down both bounds and the exact message text for each option.